When writing an applet fails partway, for example on a full disk, the existing good applet is truncated and left corrupt. A failed write should leave the old file untouched. The output name is also cut at the first '.' anywhere in the path. As a result, "./hello.zn" becomes ".app", and a source inside a dotted folder writes its applet outside that folder, where nobody looks or where it can overwrite other files.

Today writeAppletFile opens the target itself with O_TRUNC and streams the bytes into it. The old contents are therefore gone before the first byte lands, and any short write or close failure leaves a cut-off applet in place. I will write to a sibling file named path plus ".part" instead, and rename it over the target only when the close succeeded and every byte was written. On any failure I unlink the temporary file so nothing is left behind. Renaming within the same folder is what makes the replacement all-or-nothing. The header comment needs to promise that the old file stays as it was.

appletPathFor calls find('.') on the whole path. I will start the search just after the last '/', and npos + 1 wrapping to 0 covers paths with no folder. A test should check several cases. A directory sitting at the target makes the write fail, and the directory and no ".part" survive. A rewrite replaces an earlier file, and its size shows the new contents. The name table gains "../up/x.y.zn" and "dir.v2/noext", "./hello.zn" now maps to "./hello.app", and "dir.v2/prog.zn" now maps to "dir.v2/prog.app".